Two settings tests feed fixed system locations into the configuration: "/srv/backup" as the Ardenkeep BKPath and "/var/opt/mssql" as the DBServer DBPath. They then expect those exact strings back. Such paths may not exist, may not be absolute on some platforms, or may point at real system directories on the machine running the tests. The tests should use locations under the test's own scratch directory, so they behave the same on every machine and never refer to real system paths.

Today, ASectionWithoutScheduleEntriesKeepsTheBuiltInScheduleAndItsOwnValues writes "/srv/backup" into BKPath and checks that state.BKPath comes back unchanged. EmptyDBServerValuesTakeTheirDefaults does the same with "/var/opt/mssql" for DBPath. Both tests assume the settings reader passes these strings through untouched and never has to look at the host. Those literals tie the tests to a Unix-style layout. If path handling ever checks, normalises or resolves these values, the result depends on what happens to exist on the machine. On Windows, "/srv/backup" is not even a full path.

The fixture already has a temporary directory, `dir`, and its `File(name)` builds a path inside it. I'll use `dir.File("srv-backup")` and `dir.File("mssql")` as the input values. Each expectation must compare against the same call, not a hand-written literal, because the exact form of the path depends on the platform. I'm not adding a fake root or any special handling to the settings code. The aim is only that the paths the tests use belong to the test, which keeps the change inside the tests.

The other assertions stay as they are. These cover the built-in schedule, TimerInt 900, KeyWeek "목" and KeyTime "03:30" in the first test, and in the second the defaults "(Local)", "pw-dflt" and "StockHollow". The tests still pin down that a configured BKPath or DBPath is kept exactly as written. I should also check whether other tests in the suite use hard-coded absolute paths and would need the same treatment.